The pause cycle's lengths (how long to stay silent and how long to sound) should only change while the cycle is switched on, and only to sensible values: pauses of 1 to 99 seconds, sounding stretches of at least 1 second. Out-of-range or early writes must leave the values alone, and this rule needs to be locked in.

The neighbouring tempo test shows that BPM writes are clamped into range and always reported. For pause lengths I want a different rule: refuse, don't clamp. A write to PauseSec or SoundSec while Pause is off, or with an out-of-range value, is dropped and the previous value stays. Clamping would quietly turn a 0 or 100 into an edge value the user never chose. I still need to check whether the setters in the metronome already guard on the cycle flag and the bounds. If they don't, they need a small early-return check before storing.

The test should start from the defaults, which the test expects to be 4 for the pause and 20 for the sound. It first writes 10 to both with the cycle off and checks that nothing moved. Then it turns the cycle on and tries the rejected edges, 0 and 100 for the pause and 0 for the sound, and checks the defaults still hold. Last, it writes the accepted edges, 99 and 1, and checks they stick. That covers both sides of each bound except the pause's lower one, where 1 is never written. I'm not setting an upper limit on the sounding length here, and I'm not asserting any journal events for these writes.